The main window reaches straight into the link's internal variables. It flips the send-suppression counter, checks link state for mode commands, and writes the "保存中..." label while setting the busy state and retry count itself. The link's behaviour is therefore spread across two places, and the window cannot run against anything but the real link. The window should ask the link for what it needs: connect, store, send, suppress sends, check whether it is linked, recall or save a mode. The link should own its state and status text, with behaviour unchanged for the user.

Right now TForm1 keeps a Link pointer and uses it at a low level. SendSuppressed() returns an int reference into link_->Vars().sendSuppressed, or into a local fallback when unlinked. Callers assign 1 and 0 through it, or save and restore it around CommitEntry. ModeCommandsAllowed reads linkState and sendSuppressed from the vars. SysModeBoxChange sends the mode as an ordinary parameter and, for a save, calls ShowSaving. ShowSaving sets the label text, moves kLinkedIdle to kLinkedBusy and clears retryCount, all on the link's behalf.

That is the real problem. The window knows the link's state machine and its status strings, so any change to how the link waits for a mode acknowledgement has to be mirrored in the window. I want the window to depend on a narrow session interface instead. It would offer Connect, Store, Send, Linked, SendsSuppressed and SuppressSends, plus RecallMode and SaveMode. The saving hold moves into the link as HoldForSave, which sets a Saving status rather than raw label text, matching how StartModeWait now reports RecallWaiting and SaveWaiting. I could just add more accessors on Link, but that keeps the coupling and still rules out a test double, so an interface it is.

Suppression becomes a boolean with a setter. The save/restore in Mic1FreEdit1Click stays a save/restore, only through SendsSuppressed and SuppressSends, and the unlinked fallback field becomes a bool in the header. ShowStoredValues still forces it on and then off unconditionally, as it did with 1 and 0. I am not adding nesting semantics here.

Two points need care. First, ModeCommandsAllowed used to mean "linkState == kLinkedIdle and not suppressed". Linked() must mean linked and idle, or the check widens and mode commands could go out while busy. Second, the mode methods get v + 1, where SendParameter used to get v. I need to confirm that the session methods take a one-based mode number and map it back to the same wire value. Otherwise the unit would recall or save the wrong slot. The window still calls SelectSilently afterwards to show the stored value.

Elsewhere, ApplyValue stops passing a kind, an address and a low-crossover-field flag to ApplyKindRule. It passes the catalogue entry found at the effective address instead, and drops the entry when its kind differs from the field's hint, so such a field gets no rule. That needs the ParamCatalogue include. The low-crossover special case presumably becomes a property of the catalogue entry, which I still need to check against ApplyKindRule. I am also adding ApplyBandValues, which routes each change through SendParameter like a typed value and then refreshes the shown values. LinkLabelPort now receives the dialogs object, probably so status handling there can raise messages.

Tests should use a fake session. Typing with suppression saved and restored must leave the previous flag intact. A save must issue SaveMode with the expected number and produce the Saving status and busy state through the link, not the window. Recall must not set that hold. Mode commands must be refused when the fake reports busy or suppressed. A field whose hint disagrees with the catalogue kind must get no rule. Offline, Store and Send must both fall back to SetBoth.